The relay's main file has grown into one large block that mixes admission, answers from the store of made files, the pass-through, the making of files, client writes, pacing and endings. Split it into parts that each can be read and tested alone, with no change in behaviour. Each helper should live beside the part that uses it, not in whichever header happens to hold it today.

Today the made-files header does two jobs. It describes the store of made files, and it also holds Range parsing for answers: the ByteSpan type, the RangeAsked type, and range_asked. range_asked turns a Range header into one of three results: the whole file, a span, or 416. It covers suffix ranges, a first byte at or past the size, and a last byte clamped to size minus one. Because the header holds this, the made-files source includes relay_headers.h only to reach parse_byte_range. That function probably moves with the rest of the HTTP rules, just as set_checked and is_encoded leave relay_headers.h. The header comment also says that relay_service.cpp serves the made file at an address of its own. Once the dispatcher is split, that job belongs to store_answers.

So I take the Range types and range_asked out of this header, and their definition out of its source file, together with the relay_headers include. They should move, unchanged, to wherever the store's answers are now written. I also point the comment at store_answers.cpp. Everything that calls range_asked will need its include checked. The existing Range tests should keep passing without changes: a suffix of zero, an empty file, a first byte past the end, and a last byte clamped to the end.